The FolderFiles constructor names its parameters Folder and Mask in PascalCase, which breaks the camelCase convention the codebase uses for parameters and data members. Bring them in line so the naming is consistent and easier to read, with no change in behaviour.

The FolderFiles constructor takes const QString& Folder and Mask, passes AddSlash(Folder) to Reading, and builds a local NameMask called mask from Mask. The only thing telling the parameter and the local apart is the first letter's case. Once the parameters become folder and mask, the local would shadow a parameter of the same name and fail to compile, so it needs a new name. I am calling it nameMask because that says what it holds. Its use in the loop over listing.Entries() changes to match. The order of pump.ProcessEvents(), the listing reads and the Resolve calls stays as it is.

The declaration in the header and the comment above the class mention Folder and Mask by name, so both need updating too. The same convention is being applied to data members such as CategoriesChoice, RomFilterInputs and ArchiveEntry, and their callers in the tests follow along. Nothing new needs testing. The existing tests should still build and pass once their callers are renamed, and that is enough to show behaviour is unchanged.